Wrapped texture addressing in `axis_of` sits on the per-sample hot path. For every coordinate it calls a library floor and takes an integer remainder, even though nearly all coordinates already fall inside the texture. Sampling should get cheaper without changing any texel index or filter weight.

In the branch that does not go through `texel_coordinate`, the code calls `std::floor(p)` and casts the result to `int64_t`. It then always computes `k % size` and adds `size` back when the remainder is negative. That is a library call plus a 64-bit division per axis per sample. I'll compute floor directly: truncate to `int64_t`, then subtract one when the truncated value converted back to float is greater than `p`. I keep `whole` as that integer converted to float so that the weight, taken from `p - whole`, comes out exactly as before. I skip the remainder entirely when `k` already lies in [0, size). Only coordinates outside the texture pay for `%` and the negative fix-up. The mixed signed and unsigned comparison with `size` is fine because `size` widens to `int64_t`.

Edge cases need care. A negative integer such as -3.0 must not be decremented, since its truncation equals it. A value like -0.5 must become -1 and land on `size - 1`. `k == size` must wrap to 0. From 2^23 upward every float is already an integer, so the decrement never fires where `k - 1` might not be representable. Tests should pin down these cases, in-range values, and large positive and negative multiples of `size`. They should assert that both the texel index and the weight match what `std::floor` would give.